When I start a multi-run calculation (the constant-diddling sweep or scoring several files), the status bar still shows the elapsed time and status text left over from the previous job. Each sweep should start with a clean status line and tear down its progress display and Stop control consistently.

Today CMCalcCDiddle and CMCalcScoreMulti each repeat the same start-up steps by hand: reset Abort to 0, call Gadgets->StartCalcs, then Gadgets->StartProgress with either 0 or the file count. Neither clears the time gadget or the status text, so stale output lingers until the first run writes over it. Since both entry points copy the same steps, I want one place that resets Abort, starts the calc state, clears TimeGadget and the status, and starts progress with the planned number of runs. I also want a matching teardown that stops progress and calcs. That teardown should do nothing when Gadgets is null, because it may run during shutdown. Clearing TimeGadget needs the QLabel header, which probably means that gadget is a label.

Keeping start_work separate is deliberate. It is the general background-job helper, and a sweep is a layer on top of it whose runs report to the second status field. Both commands then call start_sweep. The teardown helper still needs to be wired in. That is probably in each sweep's done callback or wherever StopCalcs is called now, and I need to check that it is not called twice. A test should pin down that the time and status fields are empty right after a sweep starts. It should also check that StartProgress gets the file count for score-multi and 0 for diddle, and that stopping a sweep with no gadgets does not crash.